The automation bridge returns failures as false, null, empty strings, zero or an HRESULT, but nothing stops a caller from quietly dropping one of those results. A failed put or read can go unnoticed. Worse, a collection's Count that cannot be read comes back as 0, so a refusal from the program looks the same as "no items." I want the compiler to flag any refusal result that a caller ignores, with deliberate ignores marked and explained. I also want a way to read a collection's count that keeps "could not read" apart from "empty."

The bridge header makes a clear promise: nothing throws or shows a message, and every failure comes back as a value. It does not say what callers must do with that value, and the compiler does not care. InvokeByName, the puts, CallMethod and InvokeMethodWithText all return HRESULTs, and GetPropertyDouble, GetPropertyLong, ColorToRgb and GetCurveRecords return bools. Any of these can be called as a bare statement with the result thrown away. ColorToRgb already does this with its ConvertToRGB call, and so does the language-storing code with its Item put. In both places the silence may be right, but a reader cannot tell whether it was intended.

GetCountProperty has the same problem in a sharper form. It calls GetPropertyLong for "Count" and returns 0 when that fails. A null collection, a refused read, a text value that will not coerce, and a real empty collection all look alike. A negative count passes straight through. A caller that loops over the items or checks for emptiness cannot tell a broken collection from an empty one.

My plan is to put [[nodiscard]] on every declaration whose result reports a refusal. That covers the HRESULT calls, the bool getters, GetPropertyString, and the DispatchRef returners. It also covers the raw-pointer returners: AcceptedRecordArray, CreateCurveRecordArray and GetCurveRecordInfo, where dropping the pointer from the last two would also leak or lose ownership. I also want the header comment to state the rule: either handle the result, or cast it to (void) with a reason. I considered wrapping results in a checked type, but that would change every signature and every caller. [[nodiscard]] keeps the ABI and call sites as they are and only turns silent discards into warnings.

For the count I will add TryGetCount, which returns std::optional<int>. It gives nothing for a null object, a failed read, or a negative count. GetCountProperty becomes TryGetCount(obj).value_or(0), so it keeps its current results except for negatives, which now read as 0. It stays usable only where treating a silent collection as empty is truly fine, and the comment will say so. I will leave GetCountProperty itself without nodiscard, because its zero is already the chosen fallback. Marking it would mostly add noise.

Once the attribute is in place, every existing bare call will warn. In the implementation file, the ConvertToRGB call gets a (void) cast with a note: a colour that will not convert may already be RGB, and the channel reads that follow decide the outcome. The Item put in the language code gets a cast and the reason that it is only published for others to read. Benchmark loops and tests that call getters only for their side effects get (void) casts too. I still need to check the other callers across the project, especially any that use GetCountProperty where a refusal should not count as empty. Those should move to TryGetCount.

Tests should pin down the TryGetCount cases. A count of 5 gives 5, and a count of 0 gives 0, which is a real empty collection. A count of -3 gives nullopt while GetCountProperty gives 0. An uncoercible text value, an E_FAIL from the property, an object with no Count member, and a null pointer each give nullopt. The existing tests that call bridge functions only for lookups, reference counts or leak checks should keep compiling cleanly with explicit (void) casts.